Each calendar and object admin page source file carries its own small copies of the same helpers: BSTR-to-string conversion, failure assertions, URL encoding, and the page open, header, directory and write steps. The copies already differ. One BSTR conversion reads up to the terminator and another uses the stored length. Some handlers also follow slightly different page-setup sequences. I want every admin page to share a single set of these helpers with consistent names, so a fix in one place reaches all pages and the rendered pages do not change.

In the calendar properties handlers, HandleGetProperties opens the page with OpenHandler and reads the page directory with PageDirectory. It fetches the stored title and description into CComBSTRs and turns them into SWCharString through a file-local Text helper, which substitutes u"" for a null BSTR and otherwise builds from the terminated buffer. The page goes out through WritePage. HandleSetProperties gathers its interfaces with ObtainAll and reports failed COM calls through Assert before returning commitFailed. Each sibling file defines its own anonymous-namespace helpers. One has a Text that uses SysStringLen and returns an empty string for null. One has UrlPart, and another has TrueFalse and a Check wrapper around Assert. The destination handler uses its own Faces, SetPageTimeout and GetPageDirectory sequence.

These helpers are duplicated per file and have already drifted apart, so the same operation can behave differently depending on which file a handler lives in. I will route everything through the shared admin-page helpers instead. Call sites use BstrText for BSTR conversion and PageAssert for assertion failures. They use OpenPageFrame, ObtainFaces, SetPageHeaders and ReadPageDirectory for setup, and WritePageOnce for output. Then I delete the local copies. I considered keeping a thin local Text that forwards to the shared one, but that leaves the duplication visible and invites the next divergence. I also prefer a plain `if (FAILED(...)) PageAssert(...)` over keeping Check, so every site reads the same way.

The conversion is where behaviour could actually move. I still need to check that BstrText returns an empty string for a null BSTR, as both old copies did. I also need to decide whether it honours the stored length or stops at the first null. For ordinary titles and descriptions the two agree. They differ only if a BSTR contains an embedded null, so I will make sure that choice is deliberate and write it down next to BstrText. The name WritePageOnce probably means the write is guarded against a second call. The properties handlers write exactly once at the end, so that should not change their output, but I want to confirm its return value matches what WritePage returned.

In HandleSetProperties, the two failure paths after get_ParentInfoObjects and get_InfoStore keep their structure. They assert with the same message text, then return commitFailed with hr or E_FAIL. Only the assertion helper changes. On the get path, a failed get_Title or get_Description still asserts and leaves the string empty. The editable flag, captions and template substitutions are untouched.

The other admin page files need the same sweep, which is why this is not a one-file change. That covers the open-calendar, breadcrumb and tab-frame handlers and the destination and options readers. It also covers the recurrence reader, where the Check calls become explicit PageAssert calls. The destination handler's setup moves onto SetPageHeaders and ReadPageDirectory and returns whatever result they leave. I should check that its timeout and missing-parameter behaviour survives that move. Once UrlPart is gone, the include of the web-encode header in the tab file can go too.

A test should pin down that a null title or description renders as empty text and that a normal title round-trips unchanged. It should check that a failing get_Title asserts without aborting the page, and that the properties page output is byte-for-byte what it was. For the set path, forcing get_ParentInfoObjects or get_InfoStore to fail should still produce the commit-failed response with the failing HRESULT.